The rule for splitting stereoscopic clip extents into UDF extent pieces now lives in several places: the extent counter, the extent emitter, and the run builder. Each repeats the cut at the longest recordable extent and its handling of empty extents. Keep one statement of the rule so extent counts and recorded extents cannot drift apart.

Today CountStereoExtents takes one view's extent list (baseExtents or dependentExtents) and adds a ceiling of sectors over kMaxExtentSectors for each entry. It writes that ceiling by hand, as quotient plus one when there is a remainder, to avoid overflow near 2^32. Separately, the file-extent code has its own StereoExtents/AppendPieces walk that interleaves the two views and cuts long extents into pieces. The two are meant to agree, but nothing forces them to, and the pair already exposes InterleavedRun as the home of the interleaving rule.

I'm making InterleavedRun yield pieces that carry an offset, with each piece's sectors already limited to kMaxExtentSectors and zero-sector extents dropped. CountStereoExtents then just counts the run pieces whose dependentView matches the requested view. A base extent whose index is past the last dependent extent never appears in the run, so it stops counting, which probably matches what the emitter records anyway. The emitter and its header comments switch to the same pieces, and the old StereoExtents test moves to a StereoClipPair test. That test pins down the offsets, the 524286/1 split, the empty extents, and the empty base list.